Export and Save all currently keep the interface thread inside a blocking loop until every item is done. The windows repaint during that loop, but the command stays on the stack for the whole run. A modal message about a failed file appears from inside that loop. Closing the layout window while a Save all is under way has no clean way to stop it. These runs should be followed from the normal event loop and report through callbacks. Closing the window should stop a run cleanly, and the few callers that really need the result at once should still be able to wait for it.

Today follow_in_order takes an OrderedPool by reference and, for each index, calls before(i), then pool.wait(i), release(i) and done(i). After that it stops the pool and waits with events running until the pool is idle. Finally it counts how many items beyond in_order are already finished. Each worker calls wake_ui() after marking an item done, which lets that nested wait return. The whole run therefore lives inside one call frame of the button handler. The pool and the shared vectors sit on its stack, and nothing can end the run from outside except the cancelled predicate.

I want an object that owns the pool and moves forward one step each time it is poked on the event loop. InOrderRun derives from QObject so a queued invokeMethod can deliver its steps. The pool now takes a finished_one callback, which defaults to wake_ui so existing users are unchanged. The run passes a callback that queues advance() onto itself. start() also queues the first advance(), so the caller gets the pointer back before any callback fires. The state that used to live in the loop variables becomes members: next_, announced_ (whether before(next_) has already been called, so it fires only once), stopping_ and followed_. When all items are done or cancelled() holds, advance() stops the pool. If items are still running, it returns and lets their completions call it again. Once the pool is idle, it computes finished as before, sets ended_, calls finished(result) and deletes itself with deleteLater.

Reentrancy is the subtle part. done() may open a modal message, which runs a nested event loop, and queued advance() calls would land inside it. The busy_ flag makes those nested calls return at once. That is safe only because the outer loop checks pool_.finished(next_) again after done() returns, so no completion is lost. Another edge case is a queued call arriving after ended_. The guard makes it do nothing, and deleteLater lets the queue drain before the object goes. The destructor stops and joins the pool. Deleting the run early, as the layout window's destructor does with save_run_, therefore joins the workers before the shared state goes away. The callbacks will not run again after that.

Polling on a timer, or keeping the blocking loop and only moving the pool onto the heap, would both be simpler. Neither removes the nested-loop structure that the modal message and window teardown trip over. Queued invocations tied to the object's lifetime fit Qt's own model.

The callers change too. Export and Save all split into start_* functions that create a shared state struct (outputs or jobs, plus a "told" flag or a failure count) captured by both the task and the steps. Button handlers that still need a synchronous result call InOrderRun::wait, which guards the pointer with a QPointer, because the run can delete itself while events run. wait_with_events stays for those places. The header comment should now describe the event-loop model.

A test should check several things. before/done fire in index order, exactly once each. finished reports in_order and finished correctly after a cancel while items are still running. A modal opened inside done() does not make an item get skipped or announced twice. Deleting the run midway joins the workers without invoking any further callbacks. wait() returns on a null pointer and after the run has ended.